The camera device record is read and written from several threads with no locking, so a reader can see a record that is only half written. Every field of the record should be protected, and readers should receive consistent copies. The existing tests also need to stop reaching into its raw members.

The camera record in UsbDev holds public data members such as m_osdParam and m_iLoginId, and other code reads them directly. These OSD tests do the same: they read the OSD text line straight out of m_osdParam.struLine and compare the login of the last USB_SetDeviceConfig write against m_iLoginId. Nothing serializes those reads against the manager's refresh pass or the GUI-thread setters, so a reader can catch a block in the middle of a write. I am putting the record behind its own mutex and adding locked accessors that return copies: osdParam(), loginId(), isPreviewing(), and a propertyValue that now returns a value. Raw pointers or direct field access would leave the race in place.

Because the fields become private, every caller has to move over. That covers these tests, loginOf in the capture test, and the zoom and preview checks. The test assertions stay the same. The first should still find the 92 bytes of expected starting at offset 252 at the start of the second text line, and the second should still match Camera 2's login. Switching to the accessors should change nothing the tests observe.